Engine objects such as the SDI-12 reader take their log as a nullable pointer, so every logging site has to test for null first. A missed check can crash. Each object should always hold a log. Owners who want no output should pass one that writes nothing, so that logging code never has to branch.

VoroSDI12 today stores a VoroLog pointer it does not own. Its Log helper returns early when that pointer is null or when verbose is off. The same pattern repeats across VoroSerial, VoroBSLHost, Voro_protocol and CommPortEnum, each with its own null check before logging. Null is the stated way to disable logging, and the benchmarks pass nullptr. I want the class to take a const VoroLog& and keep it as a reference member. Then Log only has to ask Enabled(kVerbose). A reference also records that the log outlives the object, and the class is already non-copyable, so the reference member is no obstacle.

Callers that wanted silence need something to hand in. That means a shared SilentLog() at level kSilent with an empty path. VoroLog::Write takes the level argument, and the kErrors and kTraces calls still go through its level check. A test should pin down that the silent log's Write returns 0 at kSilent, kErrors and kTraces and leaves the working directory empty. The constructors of Solum_Protocol, VoroBSLHost and Voro_protocol change the same way. VoroSerial loses its default constructor because it can no longer be built without a log. The test helper LogCapture::Log should return a reference.